Several calls in the registry menu form's layout code, and in the startup form and its tests, are wrapped by hand in ways the project's formatter does not produce. Continuation arguments are indented to no consistent column, some lines run past the column limit, and others are broken where a single line would fit. The code should read as if the formatter had just been run over it, with no change in behaviour. That way routine formatting checks pass, and later edits to these files do not pull in unrelated whitespace noise.

The registry menu's panel builder, TfrmMenuRegistro::buildPanel, adds three title images and the gate-car icon through decorativePicture. Each of those calls is split so that the QSize argument sits on a continuation line. That line is indented to a column that lines up with nothing in the call. The first line also runs long because the resource path is packed in with the object name. buildRegisterBox wraps its heading call after the second argument, and buildStatisticsBox puts the whole decorativePicture call for icoStats on one line that probably goes over the limit. None of this matters to the widgets built. It only shows the layout was written by hand and never passed through the formatter.

The cause is plain drift from the formatter's output, so the fix is to reformat, not to restructure. I could pull the repeated decorativePicture calls into local variables or a small helper to shorten the lines. That would change the code's shape for no functional gain, though, and it would make the formatting fix harder to review. I keep every call, argument and order exactly as it is and change only whitespace and line breaks.

The formatter's choices vary with line length. Where the object name fits after the opening parenthesis, it breaks before the resource path and aligns the continuation under the first argument, with the QSize on that same line. Where even that does not fit, as with the heading call and the icoStats call, it breaks right after the outer addWidget parenthesis and indents the inner call by one step. The trailing stretch and alignment arguments of middle->addWidget stay on their own line, aligned under the call's first argument.

The same drift exists in TfrmAvvio, so I reformat it in the same pass. Some changes there go the other way. imgInfo now fits on one line, while imgSito needs a break after the assignment, and the misaligned QSize for imgCrediti moves back under its first argument. The test for refusing a year that is not four characters long has a QCOMPARE whose list literal overflows, and it gets rewrapped too. Other files may need the same treatment, and I should look for them by running the formatter across the tree rather than by eye.

There is no behaviour to test here. The useful check is that the existing tests still pass unchanged, and that a formatting dry run reports no differences afterward. The QCOMPARE in the menu test should still compare the same warning text with the same Warning kind. Only its wrapping moves.